When the process's limit of open files is too low, verifying a store should not start and then fail somewhere inside. It should stop before reading anything and report, in a readable message, the current limit and how many descriptors are needed at least. That way the user knows which limit to raise.

Today the ways verification can end are a store that is not a store, an I/O failure, excessive nesting and invalid options. Nothing checks the open-file limit up front. A limit too low for even one worker shows up only once files are being opened. The orchestration code will create the run's shared parallel context before anything is read. It will try to seat the calling thread for one worker's descriptors, and if that fails it returns a new TooFewDescriptors kind carrying the limit and the need. The need is the limit minus the shared room plus one worker's share, so it counts what the process already holds. Reporting this as an I/O error instead would hide the actionable number.

In this file, both visitors in VerifyError must handle the new alternative, or std::visit stops compiling. message() gives prose naming the limit and the minimum. debug() follows the existing struct-like format, as in "TooFewDescriptors { limit: …, need: … }". A test should force a tiny limit through the hooks and check this kind and both strings.